In the script editor, a syntax check that finds a fault only puts it in the report line. It never appears in the warnings list, so it cannot be clicked to jump to its line. The warnings list also has a fixed height, so long or wrapped entries get cut off. The fault should head the list, stand out from the warnings and lead to its line, and every entry should be readable whole.

Right now Check() calls ShowWarnings(code), which fills warnings_ only from LintScript. It shows the list when it has entries and otherwise hides it. The window size is then fixed to kBaseHeight plus kWarningsHeight + 120 twips, so the list is always that one height however many entries it holds or how they wrap. I'll pass the SyntaxReport into ShowWarnings. When report.fault is set, I'll put a first item built from SyntaxReportText, with report.line in Qt::UserRole, so GoToWarning probably handles it like the lint items do. I'll make that item bold and dark red so it reads as the blocking error. The header only needs a forward declaration of SyntaxReport.

For the height, I'll add WarningsHeight(). It measures each item's word-wrapped text at the list's usable width, taking off the frame, the scrollbar and the focus margins. The floor is kWarningsHeight, and the cap is half of the available screen height, or 400 pixels with no screen, with the rest scrolling. Because this gives pixels, the fixed height has to mix scaled twips with the raw pixel value. A test should check that a faulty script gives a bold first entry pointing to the fault line, that a clean script keeps the window at its base height, and that a long list stops at the cap.